The four timer tabs of the options dialog (Standard, Periodical, Schedule, Countdown) are still placeholders, so the clock's timers cannot be viewed or edited there. The real timer pages should appear in the dialog. OK should write all four lists back to the clock before the rest of the save, unchanged lines byte for byte. Cancel should discard edits. The list column widths should be read and stored like the dialog's other widths. Escape should close an open cell editor before it cancels the dialog. File choosing, action tests and notices should go through the clock.

Right now the dialog builds the tmr, tmp, tms and tmc tabs from kPendingPages as PendingPage objects, next to the launcher and clip tabs. It also builds the Standard-mode menu opt_pop1 and the action menu opt_pop2 by hand in its constructor. Nothing reads the clock's timer lines or writes them back. Chooser targets such as 11 and 12 reach receiveChosenPath and are simply ignored. The OK test compares host calls against the skin and language steps plus kFinish, with no timer step at all.

I want TimerOptionsPage to wrap each TimerPage, one per TimerKind, with the host passed in. The pages take the shared menus from a single builder, so opt_pop1 and opt_pop2 still exist and the language captions still reach all four pages. Each page fills from host.timerLines(kind). On OK it hands its list back through replaceTimerLines before anything else runs. That order matters because saveAll comes later and has to write the new lists. I could write back only the lists that changed, but replacing all four every time is simpler to reason about. It only works if an untouched list survives the round trip exactly. So the test data deliberately contains Japanese text with underscores, an action and a mode the dialog does not know, a truncated line and an empty line. The "untouched" row then expects each list to come back identical.

For the fake host, RecordingOptionsHost also has to act as TimerTester and TimerNotices. It keeps four QStringLists, logs replaceTimerLines with the kind's control prefix, and logs testAction and showNotice. It exposes a FakeClock as the clock, so that Initialise on the schedule page gets a fixed today instead of the real date. The existing OK test then has to expect kTimerSteps in front of its calls. The comment in the chooser-path test changes too: targets 11 and 12 now belong to timer controls, and the point of that test is only that they leave the skin path alone.

Column widths follow the existing path. applyCaptionsAndWidths pushes shownWidths_ into every timer page, and currentColumnWidths overlays each page's live widths onto the stored keys. I'll pin this down by seeding s001List.dat with listColumn set to 1, resizing one section, and checking the single written batch. That batch should hold 32 keys, the seeded values, the resized one, and a default for a key that was never set.

Escape needs care. With a cell editor open, the page's escapePressed has to close the editor and report that it handled the key, and return false once nothing is open. That way the dialog cancels only on a second Escape. An Escape while editing must not stop a playing sound, since the only call expected from a cancel is stopCurrentAction.

The remaining tests cover four more things. The first is chooser routing: the edit area uses target 11 with pending action 1, and a row uses target 12 and starts from the row's file. After OK, the row's stored line carries the new path and keeps its text. The second is the test button, which goes to testAction. The third is a refusal, which becomes showNotice. The fourth is a path that arrives with no request waiting: it goes to the named edit area and sets its action. Last, the Schedule month and day fields must keep their values when the user switches to another tab and back.